When a commented-out Host or Match block (or a template/inactive one) holds a line that lacks its "#", the reader files that line under the commented block. ssh treats it as part of the last section that is not commented out. Reading and saving such a config can therefore change what ssh resolves. Such lines should stay with the section ssh actually obeys.

Today `handleLine` sends every keyword line to `handleKeywordLine`, and that uses `m_sectionEntry`. `newEntry` sets `m_sectionEntry` to each new entry, including entries built from commented blocks in template or inactive mode. So a line flagged `activeInBlock`, one without its "#" inside such a block, lands in the inactive entry. On save it probably comes back commented or moves, which changes what ssh resolves. ssh does not know about the block. It applies the line to the last real Host/Match or to the global section. I'll track that as a separate pointer, `m_activeSectionEntry`. It starts at the constructor's entry and moves in `newEntry` only when neither `m_templateMode` nor `m_inactiveMode` is set.

For an active-in-block line, I swap `m_sectionEntry` for the duration of `handleKeywordLine`, then restore it. I call `refreshOptionGroups` both times so option groups follow the swap. Swapping keeps the keyword parsing in one place instead of copying it. Host and Match keys are excluded: they open sections and still go through the normal path. Tests should compare `ssh -G` output before and after a round trip for such a config. They should also check that the line is kept uncommented.